The reader thread asks the results store to wait for a published result only while a measurement is running. If the measurement ends just after the reader has checked that it is running, but before it starts waiting, and ends without publishing or clearing, the reader blocks forever, because the wait has no time-out and nothing will ever post. The reader must be able to tie its wait to that "measurement running" state, so it returns soon after the state turns false. Callers that want the plain, untimed wait should see no change.

Today `WaitTake` takes the lock and tries `TakeLocked`. If nothing can be taken for the writer or reader slot, it hands off to `WaitOn`. That helper sets the waiting flag, drops the mutex, blocks in `cyg_semaphore_wait` with no time-out, then takes the lock again. If the wait was broken from outside, it either withdraws the flag, or, when a poster already cleared the flag, consumes the post with `cyg_semaphore_trywait`. Then `WaitTake` takes once more. The hang comes from the reader's check of "measurement running" and its wait not being atomic. A measurement that stops in that gap without a publish or clear leaves nobody to post `m_ResultSemaphore`.

I could make every end-of-measurement path post the reader's semaphore. That spreads knowledge of the reader across the measurement code, and any missed path brings the hang back. Instead I give `WaitTake` an optional `const std::atomic<bool>* keepWaiting`, defaulting to nullptr. When it is set, the wait becomes `cyg_semaphore_timed_wait` over `kRecheckTicks` (5 ticks), and the function re-reads the word after each time-out. The loop logic no longer fits the one-shot shape of `WaitOn`, so I fold it into `WaitTake`, drop its declaration, and add `<atomic>` plus the constant to the header. The stale comment about being called with the mutex held goes too.

Each pass unlocks, waits, and relocks. A true return means a poster cleared the flag, so I take. A false return with the flag already cleared means a post landed between the time-out and the lock. I consume it so the next wait does not end at once. Otherwise I withdraw the flag and stop if there is no `keepWaiting` or it reads false, and loop if it is still true. A timed wait returns false both on time-out and on `cyg_thread_release`. So with `keepWaiting` set and still true, an outside release is treated like a time-out and the wait goes on. Without the word, the old single-wait behaviour holds. Even when the word is already false, one timed wait runs before it is read. The reader's call site then has to pass the measurement-running word, and that still needs a look.

Tests should cover these cases:
- A reader waiting with the word true, which is then set false with no post, returns nullptr within roughly `kRecheckTicks` and leaves `Waiting(kReaderSlot)` false.
- A publish during the wait returns the buffer.
- A post racing the time-out leaves no extra semaphore count, so a later wait really blocks.
- The default untimed path still waits until posted or released.